The DFF loader misreads models that the games actually ship. It decides whether a geometry holds surface values by the wrong version test, so stamps from 3.4 on are read 12 bytes off. It hands frame names out in order of appearance instead of to the frame whose extension holds them. It treats stale bytes after a complete clump as damage. It ignores the flag for a second texture set when the set count is zero. A crafted file of many empty chunks can also build records far larger than the file itself. Real vehicle, character and preview files should load correctly, and memory use should stay proportional to the file.

The test helpers write the three surface floats whenever the stamp's high half is not kIII. The small-clump expectations assume the SA stamp carries ambient 1.0, specular 0.5 and diffuse 0.25. That matches the loader's old rule: a 16-bit compare of VersionHi against 0x1003. It does not match the library. Only versions before 3.4 write surface values, and the version has to be decoded from the full 32-bit stamp. For 0x1803FFFF that gives 3.6.0.3. Old-style stamps with a zero high half, such as 0x310, come from even older libraries and always carry the values. So I am making the fixture's Surface an explicit field instead of deriving it from VerHi, and giving Chunk and Struct a VerLo parameter. That lets a case state the stamp and the expected layout independently, and the version table can cover SA, kIII, 0x1005, 0x0C02, 0x0800, 0x0401 and two old-style low halves. Each case also checks that vertices and UVs land correctly after the optional floats, which is what shows the offset is right. ExpectSmallClump now expects zeros. The refusal test's triangle offset loses the 12 bytes of surface values.

Frame names are the second fault. The loader assigns each name to the next frame, so a bone whose extension is empty steals the following name. In real skinned characters the root extension is empty, and the name can sit before or after the animation plugin. The name has to belong to the frame whose extension contains it. This reverses two existing expectations. In EmptyContainersAreNotEntered, frames 1 and 2 now have empty names and FrameNameCounter counts every extension met, so it reaches 6. In ZeroChunkEndsOnlyItsContainer, "seen" moves to frame 1. A new test builds a five-frame list with empty and mixed extensions and checks each name by position.

Third, entries replaced in place inside an archive leave the old tail in their sectors, and a preview reads whole sectors. Once a clump is complete, whatever follows should end the model quietly unless it is another clump. That covers random bytes, an unknown chunk (even one followed by a valid clump), oversized claims, a bare geometry list, and zero padding before a second clump. Before any clump is whole, an oversized chunk is still damage and must throw. The existing two-clump walk test put unknown chunks between clumps, so it now keeps only the leading one.

Fourth, when the UV set count is zero but flag 0x80 is set, there are two sets. The loader must skip both and keep the first. If it reads only one, the triangles and vertices after it come out shifted. The fixture computes Sets the same way, and the test checks a triangle and a vertex read after both sets.

Fifth, records must stay proportional to the bytes walked. Two hundred thousand empty 12-byte geometries, or the same number of empty materials inside one geometry, should be refused with "more records than a model of its size can hold". The peak allocation tracked by alloctrack must stay under six times the file size, and the partial load must remain consistent.

Finally, a vehicle-shaped model ties this together: every chunk stamped 0x1803FFFF, 36 named frames, 15 geometries each with a second plugin beside the bin mesh, and 15 atomics pointing at odd frames. It should load without a throw and pass RecordsConsistent.